The master FX knob assign table source defines a file-local helper with the very generic name `Accessor()`. That name is likely to clash with same-named helpers elsewhere when translation units are combined or a header brings another `Accessor` into scope. The helper needs a distinct, descriptive name so the table code builds cleanly, with no change in behaviour.

`CMasterFxKnobAssignTable` gets the program accessor through a helper in an anonymous namespace called `Accessor()`, which just returns `CQ3917ProgramAccessor::PeekInstance()`. It is called in two places: the constructor, to read `m_type`, and `GetAssignText`. An anonymous namespace keeps the symbol out of the linker's view, but it does not help when several source files are compiled as one unit. It also does not help when an included header declares something named `Accessor`. In those cases the unqualified call becomes a redefinition or an ambiguity. Other files probably use the same generic name, so I want one that says what this helper is for. Qualifying every call would only move the problem around. Dropping the helper and calling `PeekInstance()` inline would also work, but keeping a named helper leaves one place to change later.

The body stays the same, and both call sites keep their null checks on the accessor and the program, so behaviour does not change. `kAssignOff` and `kNull` are equally generic, and they probably deserve a look too. I still need to check whether sibling files have their own `Accessor()` helpers that want the same treatment. The test to pin down is simple: the project builds when these files are combined, and the existing assign-text results do not change.